The session model carries too much. Beside the shutter, autofocus and saved files, it also owns the list of shots, which one is selected, the thumbnails and the large preview. Every view that only wants to show the chosen shot must take the whole session and reach into it. The info row under the preview is one of these: it takes the full session just to name the selected shot, reveal its file and follow live view. Views that show shots should depend only on the shots and live-view state they use, so they are easier to reason about and to test alone.

Today InfoRow is built from a SessionModel and takes its LiveViewModel from the session's liveView(). To find the shot it shows, it calls selectedShot(model_.shots(), model_.selection()), both in the reveal button's handler and in update(). It refreshes on the session's shotsChanged, selectionChanged and shotUpdated signals. The shot state, meaning the list, the selection, the thumbnail decoding and the full preview, is moving out of SessionModel into ShotsModel. That model is reached through model.shots(), and fileSaved now calls shots_->add. Once that move is done, the session no longer has these signals or the selection, so InfoRow has to change with it.

I am making InfoRow take a ShotsModel and a LiveViewModel directly instead of the session. It reads nothing else from the session, so passing only these two states its real needs in the constructor. It also lets a test build an InfoRow without a whole session. I could keep the SessionModel parameter and forward through model_.shots(), but that keeps the wide dependency for no gain. PreviewPane is different: it keeps the session because it still needs stateChanged and incomingChanged. In place of selectedShot, I call shots_.shown(), which gives the shot being shown or null. That removes the need to include the ShotSelection header here.

The behaviour should stay the same. While live, no shot is shown. When shown() returns null, the name, summary, pixels and reveal widgets are hidden. The reveal button does nothing if nothing is shown. The signal wiring moves to ShotsModel::shotsChanged, selectionChanged and shotUpdated, while the live-view connections to isLiveChanged and fpsChanged stay as they are. In the header, the forward declaration changes from SessionModel to ShotsModel, and the member becomes shots_. MainWindow now builds InfoRow with model.shots() and model.liveView(). Any other place that constructs InfoRow, probably tests, needs a look.

A test should build an InfoRow from a bare ShotsModel and LiveViewModel. After a shot is added, its name and summary should appear in the shown texts. They should vanish when live view turns on and come back when it turns off. Updating a shot's metadata should refresh the summary through shotUpdated.